Object framing failures are currently reported only as a yes/no answer plus an optional free-text reason string. Callers and tests have to compare string literals to learn which check failed. Failures should instead carry a distinct, typed cause that has a readable name. That way diagnostics and tests can tell the failed checks apart reliably.

Right now DwgParser::prepare_object forwards to the locator and returns false when there is no locator. Otherwise it passes through the locator's bool along with a const char** reason out-parameter. Callers such as peek_object_type pass nullptr for the reason. Tests compare the reason text, for example "self_handle_read_failed". That is fragile, and the bool cannot say why framing failed. The locator's prepare_object is moving to return a FramingError enum in which none means success, so this forwarder has to follow. Keeping both the bool and the out-parameter would just duplicate the information.

The case with no locator needs a code. I return offset_out_of_range, because without a locator nothing can be framed at any offset, and I document that in the header comment. The header only needs a forward declaration of the enum with its std::uint8_t underlying type. Every caller has to compare against FramingError::none. Tests should check that each failed check yields its own code and name, and that `out` is left untouched on failure.